The status line ends with "place" and the selected material's name. But that material does more than place single cells: with Shift, a click fills the whole column with it. "fill" fits both uses, so the status line should say that instead.

The edit tests are also weaker than they should be. Undo is only checked after every edit has been taken back, so a single Ctrl+Z that took back too much or too little would go unnoticed. Refusals are only checked on screen in one separate test. And nothing checks that a column fill which replaces a lamp gets the lamp back on undo.

`Scene::screenState` builds the status text from `statusText(...)` and then appends two spaces, "place", a space and `selected.name`. The material test reads that suffix by taking a substring from `screen.status.size() - m.name.size() - 8` and comparing it with "  place " plus the name. I am renaming the word to "fill". The prefix is then one character shorter, so the offset has to become 7. If I changed only the literal, the substring would start one character early and the test would fail for the wrong reason.

The main edit test is driven by a table. Each row gives an eye position, the point looked at, the button, Shift, the material, the expected cell changes and the expected printed message. At present the loop keeps a `before` snapshot for each row and counts the rows that changed something in `done`. It then presses Ctrl+Z `done + 1` times and compares the final grid with `start`. That only proves the whole stack unwinds to the beginning. An undo step that merged two edits, or split a column edit into parts, could still end at `start` and pass. I want each step pinned.

So the loop will keep a list of grid states, beginning with `start`. Each row is diffed against the last kept state, and a new state is kept only when the row changed something. Refused rows then add no step, which matches an undo stack that should not record them. After the table, I undo once per kept edit and compare every cell with the matching earlier state using `sameCell`. The `k-- > 0` countdown visits the states from the one before the last edit back to `start`. One more Ctrl+Z must then print "undo refused: nothing to undo". I use `ASSERT` inside the per-cell loop so that one wrong step does not flood the output.

The separate test `AShiftClickEditsThePickedColumnButNeverTheEyesOwnOnAnyAxis` checked two things. One was that the refusal appears on screen as the last of `currentMessages()`. The other was that the eye's column is found by rounding x and z on each axis separately. The on-screen check now runs for every row: when a row prints something, the printed text must equal the last message plus a newline. The table already has a column refusal row and an accepted row nearby. The per-axis rounding cases, with eyes at 4.45, 3.45, 3.55 and 2.55, and the 4.55 case that fills, have no row of their own in the table. I still need to check that the rounding on each axis is covered somewhere before I drop that test.

I am adding one row for an edge case. A Shift right click with glass is aimed at the top of the brick's column, from an eye at 4.3, 4.4, 3. The expected changes are cells 3,1,3 through 3,4,3, all set to material 2. The fill replaces whatever was in that column, including the lamp under the brick. Because undo is now checked step by step, that row also proves the lamp comes back exactly, emitter included.

The file's header comment should say that it now covers mouse callbacks, cell and column edits with undo, and the selected material. Outside this file, only the status string changes. Any other place that reads the status text, and any documentation naming the word "place", probably needs a look too.